In the test EmptyMenuAndNamesWrittenAsTypedWhileTitlesAreFolded, the check on the manifest's activity name is hard to read. It is split into two string literals for no visible reason, and nothing explains the lone byte. I want one plain literal that expects the same bytes, plus a note on why the manifest holds a single byte for that name.

Right now the AndroidManifest.xml check builds its expected text from two adjacent literals: one ends with the hex escape \xDE and the next starts with "ehirActivity". The split is needed because a hex escape keeps eating hex digits, and 'e' is one, so joining them would change the byte. To a reader, though, the split looks like a formatting accident. Someone tidying the file could merge it and silently break the expectation. Nearby, the file path check uses the UTF-8 "Ş", and without a note it is unclear why the manifest expects a different byte.

I'll write the byte as the octal escape \336 instead. Octal escapes stop after at most three digits, and 'e' is not an octal digit anyway, so a single literal is unambiguous. It holds the same value 0xDE, so the assertion still pins exactly the same bytes, including the trailing "\r\r\n". A short comment will say the manifest stores the name in its one-byte code page. The other assertions stay as they are.